Printed maps are always forced down to 96 dots per inch. Whatever the printer or PDF target offers, the page comes out coarse and pixelated. The map should print at the printer's own resolution and still look the same size on paper. Texts, gaps and pen widths should keep their physical size, as they do at 96 dpi today.

Right now PrepareMapPrinter calls setResolution(96) on the printer. It then computes PrintFitFactor from printer.width() and height() in those 96-dpi pixels. DrawMapPicture runs this before opening the painter, so every page is drawn at screen resolution. I want to stop overriding the resolution. I'll keep the fit factor in 1/96-inch units by dividing the page size by dots = resolution / 96, with resolution clamped to at least 1 so a zero resolution can't break the division. DrawMapPicture then no longer needs to call PrepareMapPrinter.

The page description passed to DrawMap must carry printer->resolution(). That way the painter can turn lengths given in 1/96 inch into printer pixels. This covers font heights, the label-crowding gaps in DrawSigle and pen widths. Outline vertices can also use their sub-pixel position on a finer printer. Those changes belong to the painter and map drawing code.

A test should print to PDF and read back word heights with pdftotext. It should check that texts are as large in points as at 96 dpi, while the page itself uses a higher resolution.